A UrlConnection delegate whose consumer falls behind can only block until it catches up. It has no way to tell the connection to stop reading for a while. What's wanted is a way to pause and later resume reading from the delegate. While paused, nothing more arrives and the idle time-out never fires. The end of the answer is reported only after the resume. No data may be lost.

Right now onReadyRead reads everything the reply has and passes it to deliverData. onFinished ends the connection as soon as the reply is done. onIdleCheck fails the connection once lastActivityMs is older than the idle period. So a slow consumer can't hold back the flow. If it blocks instead, the idle timer counts that waiting as idleness. I plan to add setReadingPaused to UrlConnection, backed by a paused flag in Impl. While the flag is set, onReadyRead returns without reading, so Qt's read buffer and the transport's flow control hold the sender back. onFinished only records finishDeferred. onIdleCheck keeps moving lastActivityMs forward. On resume, Qt raises no new signal for data it already holds. So I re-enable the readNotifier for direct connections, or queue onReadyRead or onFinished on the reply and guard it with the generation and life checks. start() has to clear both flags.

The test should trickle a large body, pause after the first chunk, and wait while the rest is sent. It checks that no further chunk arrives, that nothing ends, and that advancing the scheduler well past the one-second time-out does not fail. After the resume it expects "finish" as the last event and the full body intact.